Teachers can open an exercise and grade against it, but they have no way to author one from inside the program. They need to start a new exercise from the project they have open, with that project serving as the plant, and they need to reopen an existing exercise file to edit it. The plant must be exactly the file as saved on disk, and the project on screen must stay untouched.

Today ProjectLifecycle only has OpenExercise, which asks for an exercise, loads its plant and replaces what is on screen. The teacher's editor needs two other entry points. The first builds a starting suggestion from the open project. The exercise fingerprints the plant's file, so I refuse when projectPath is empty or when app_.saved() is false, and I explain in Portuguese or English that the project has to be saved first. Otherwise I hand the path to exercises::SuggestExercise. I catch any std::exception from it and show the message, because a project that cannot serve as a plant should produce a notice, not a crash. The second entry point asks for a file through Interaction::ExerciseFileName, returns nothing if that is cancelled, and reads the exercise and its plant with ReadExercise and ReadPlant. It catches ExerciseError, as reading an exercise for grading presumably does. Unlike OpenExercise, it never touches the project on screen.

The window also needs NewExercise and EditExercise slots, plus an ExerciseEditor held in a QPointer. Interaction gets a save dialog for .kex files, and the fake gets a queue for it. Tests should cover three things: refusal on an unsaved or never-saved project, nullopt on a cancelled file dialog, and a message rather than an exception on an unreadable file.